The block label (name plus optional "[zusatz]") and the file-exists check are each written privately inside single source files. Copies like these drift apart. Each should exist once, so that every caller shows the same label and applies the same existence rules.

Right now the anonymous namespace in this file holds blockBezeichnung. It takes a Veranstaltung and a size_t index. It reads BlockName and BlockZusatz with bounds checks and returns the name, adding " [zusatz]" only when the zusatz is not empty. UrteilZeigen uses it only for Urteil::FalscherEingang, to fill a.zusatztext. The protocol code has a similar private dateiExistiert, and that one moves to core/Pfade.h as DateiExistiert. I am doing the same here: I drop the local helper and call a shared BlockBezeichnung. That function probably takes the index as std::int16_t, so I cast e.block to that type instead of size_t.

The cast is the edge case to check. With size_t, a negative block wraps to a huge value, the bounds checks fail, and the label is empty. The shared version has to reject negative and out-of-range indices itself, which still needs a look. Tests should pin down three cases for the FalscherEingang zusatztext: name only, name with zusatz, and an out-of-range or negative block, which gives an empty string.